When no help file is found, HelpFile currently falls back to naming a PDF. The build now produces HTML help instead. That HTML help should be found beside the program and in the installed documentation folder, ranked above a PDF. With nothing present, the HTML file should be named, so a missing-help message names what the build actually makes.

Today HelpFile looks for a .chm beside the program, then a .pdf beside it, then the .pdf in VELLUM_DOCDIR, and if none exists it returns the .pdf path beside the program. The build now makes HTML help, and that file is never looked for. A "missing help" message would also point at a PDF nobody builds. I'll replace the chain of ifs with one ordered candidate list: chm, html, pdf beside the program, then the installed html and pdf. The first one that exists wins, and the fallback becomes the html beside the program. A list keeps the order easy to read and extend, where more nested ifs would not.

The test should pin down each step of the order. With an empty tree, HelpFile names bin/vellum.html. After only a pdf is written, it returns the pdf. Once the html appears it wins over the pdf, and a chm wins over both. The GUI tests probably now set ProgramPath to a temp tree with an html help file, so any help action they trigger finds a real file.